The delivery window never reads the item or vehicle files itself. Its item lists and vehicle list appear only when some other routine hands them over, so a newly added item may be missing, or show a stale price, until something else refills the lists. The window should show the current inventoried items with their prices, the non-inventoried items and the vehicles every time it is opened, and a price taken from a clicked item should match the item the operator picked. The window's tests should rely on the real item and vehicle files rather than hand-fed lists.

At present `frmDelivery::FillItemLists` does nothing useful. It only casts the private `kInventoried` and `kNonInventoried` path constants to void, and its comment says the lists arrive from elsewhere through `TakeItemLists`. `Form_Load` calls it, but nothing is filled there. The window also keeps its own copy of the 137-byte Vehicles.txt layout for the capacity check, a `VehicleFileRecord` plus `VehicleLayout()`. The test fixture does the same thing again with its own `Vehicle` struct and `VehicleBytes`. So the window's lists are only as fresh as whoever last called `TakeItemLists` or `TakeVehicleList`.

The masterdata side already has a way to hand lists out to every window that wants them: the item and vehicle list takers, with their loaders and writers. I would rather plug the delivery window into that than have it parse the files itself. In `Form_Load` I register an item-list taker that forwards the inventoried names, price texts and non-inventoried names to `TakeItemLists`, and a vehicle-list taker that forwards to `TakeVehicleList`. `FillItemLists` then becomes a real refill: it calls `LoadInventoriedItems` and `LoadNonInventoriedItems` when `ItemFiles::kInventoriedFile` and `ItemFiles::kNonInventoriedFile` exist. Those loaders hand the result to this window's taker and to every other window's. Each file is checked separately, so a missing non-inventoried file leaves the inventoried list to load on its own. The window's private path constants and its duplicated vehicle layout go, since the capacity check can read through `VehicleFiles`. I still need to confirm that the activation path, not only `Form_Load`, calls `FillItemLists`.

The fixture changes to match. It derives from `ListsTest` instead of `ProgramTest`. It writes Gravel at 1250 cents and Salt at 35 cents through `ItemFiles::WriteInventoriedRecord`, and Pallet through `WriteNonInventoriedRecord`. It writes the three vehicles through `VehicleFiles::WriteVehicles` instead of raw bytes. The blank placeholder for the inventoried-items file is dropped, while the CustomerData.txt placeholder stays. The fixture also stops calling `TakeItemLists` and `TakeVehicleList` directly and uses `HandOutVehicleList`. The vehicle window hands out names in file order, so that is Truck, Open, Van rather than the old Van, Open, Truck. Any existing test that depends on the vehicle order probably needs a look.

The first thing a test must pin is the refill. With the fixture's two inventoried items and Pallet in place, I write a third record, Sand at 700 cents, and reopen the window. The list should then hold three items. Clicking row 2 should select $7.00, and posting 2 units should put $14.00 in the grid. This checks that names and prices stay aligned after a refill.

While I am in this fixture I also want the input rules covered, since they protect the files. A double quote must be refused in the ship-to lines both when typed and when pasted through the key filter. The delivery number must accept digits only, with a single beep for the decimal point. A units box showing "0" must be cleared by the next key and must stop at ten characters.

Two more behaviours need tests. With Friday 12 June listed in Holidays.txt, picking that date should move it to Monday 15 June after one prompt, and the picker's minimum date should stay at today, 10 June. Leaving through the menu with `cmdInvoice_Click(1)` after a post and then reopening should hide the window and then show an empty slip, zero lines and a blank first cell, still numbered 20260001. I also add the reloaded-number check to the existing emptied-slip test.